The Keep Editing keyboard cases and the exits walk run only under openbox today. That is one window manager with one way of handing out the keyboard. Fluxbox hands it out differently: every new window takes the keyboard unless it asks for none. So a fault in where the keyboard lands after Keep Editing, or a lost window or lost typed text during the walk, could pass under openbox and still break for fluxbox users. I want both the three Keep Editing cases and the walk to run under fluxbox as well, each as its own test, and skipped when fluxbox is not available.

Today `runUnderOpenbox` is tied to openbox. It requires openbox (with Xvfb) as a peer, starts a `test::WindowManagerDisplay` of 1600x1000 with 2 workspaces and `Manager::openbox`, and runs the given gtest filter in a child named "exits-under-openbox". The Keep Editing test passes three filter names inline, and the walk test passes `ExitsWalkTest.*`. No part of this reaches a second window manager, even though the display type already has a `Manager` enum. The fluxbox gap exists only because nothing runs under it.

The smallest useful step is to give `runUnderOpenbox` a manager parameter that defaults to openbox. The existing call sites then stay as they are. The peer check should ask `isAvailable(manager)` and name the manager in its message through `nameOf(manager)`, so a skip under fluxbox says fluxbox rather than openbox. I probably need to check that `isAvailable` and `nameOf` take a manager in the display helper, and add them there if not. I'm keeping the function's name even though it now covers more than openbox. Renaming it would touch every caller for little gain, and the comment above it can say "openbox unless named". The child entry name "exits-under-openbox" stays too. It only runs the filter, and the window manager comes from the display environment the child is handed.

The workspace count needs care. Fluxbox keeps its own four workspaces whatever its configuration names, and the display waits for the count it was asked for. If I asked for 2 under fluxbox, the start would probably wait for a count that never comes and then fail. So under fluxbox I ask for 4, and under openbox I keep 2. I'll note this at the call and in the file's header comment, so nobody later "fixes" it back to 2. I'm not changing the display helper to accept whatever count it finds. That would weaken the check for openbox, where the count really is configured.

To avoid writing the three Keep Editing filter names twice, I'll move them into a shared constant and pass it to both the openbox and the fluxbox test. That keeps the two lists from drifting apart. The fluxbox Keep Editing test expects "[  PASSED  ] 3 tests." just as openbox does. The fluxbox walk expects "[  PASSED  ] 1 test.", the same string the openbox walk test expects. The new tests get their own suite names, `ExitsUnderFluxboxTest` and `ExitsWalkUnderFluxboxTest`, so each shows up as a separate CTest entry. The registration that lists CTest entries probably has to learn these two names. That still needs a look.

Edge cases: the fluxbox tests must skip cleanly on machines without fluxbox, which the peer check covers. The walk's seed and step environment variables should carry over unchanged, because they go to the child through the same path. The walk's close already waits for the window manager to release the window and take it back. Whether fluxbox sends the same sequence is the real question these tests answer, so I shouldn't tune the walk for fluxbox in advance.

What the tests should pin down: under fluxbox, after Keep Editing, the keyboard stays in the form or pane it was in. Typed text in a pane of the main window is still asked about. A main window shown again at once takes the keyboard, and Keep Editing puts it back in the pane. The walk answers every exit once and loses no typed text unasked, even though fluxbox gives focus to every new window.